The appending log file on Windows opens whatever sits at the given path and writes to it. That includes a link pointing somewhere else, a folder, a file with other hard-link names, or a file owned by some other account. It should refuse all of these. It should accept only a plain file owned by the current user or the system, and it should check the very file it opened rather than looking the path up again. That way the log cannot end up appended to a file it was never meant to touch.

Reading the owner and DACL from an already-open handle currently lives in a private helper, `SecurityOfHandle`, in this file. Its only user is `TrustedPaths::Hold`, which passes the handle of each step it walks. The public surface offers only `ReadObjectSecurity(path)`, which resolves the path afresh. The appending file needs to learn who owns the object it just opened. If it went by path, it could see a different object from the one behind its handle. So the handle-based read has to become reachable from outside this file.

I'll make it a second public overload, `ReadObjectSecurity(NativeFile, path)`, and drop the private helper. `NativeFile` is the type the appending file already keeps, so it can pass `file_` directly. The path argument only names the object in a failure, and `SecurityOf` still does the work, just as the path overload does. Keeping a separate private helper with a public wrapper on top would give two names for one operation. `Hold` will then cast its `HANDLE` to `NativeFile`, and the overload casts it back. That round trip is a little roundabout, but it leaves a single implementation. The header comment has to say the handle needs READ_CONTROL. The appending file will add that right, along with FILE_READ_ATTRIBUTES and FILE_FLAG_OPEN_REPARSE_POINT. Without READ_CONTROL, `GetSecurityInfo` fails and the caller gets a Failure naming the path. The appending file catches that Failure and reports its details as the refusal.

Tests should check that `Hold` still judges each step exactly as it did before. They should also check that an appending file refuses a link, a folder, a file with more than one link, and a file owned by another account. A fresh file and an existing file of the current user's should still open for appending.